The real-time position and process-flag routines report success or failure only through the global error flag. Every caller has to remember to inspect Run().ErrorFlag right after the call, and a missed check lets work carry on after a failed motor read. Each routine also repeats its own reset, try and catch-and-report code. I want these routines to tell the caller directly whether they succeeded, with the same reporting behaviour as now. Error messages, the discarding of a damaged flags file, and the Faraday-cup fallback should all still happen. The timer tick should still show the read-out after a failed read.

Today RealTimeLoadPositionCount, RealTimeGetAllPositions, RealtimeProcessFlagsGet and RealtimeProcessFlagsSet all follow one pattern. Each clears Run().ErrorFlag, runs its body in a try block, and sends any exception to a reporter. That reporter is ReportRuntimeError, rt::Failed or DiscardFlags. The caller then has to look at the global flag. RealTimeGetAllPositions does this after every nested call: RealTimeGetStageMotorPositions, RealTimeGetMotorPosition and RealtimeGetCrystalPosition each get an "if (Run().ErrorFlag) return;" after them. The same shape repeats in the motor, Brevik and demo code, so this file is one part of a wider move.

I want each of these procedures to return bool and to get the reset, catch and report behaviour from a shared Procedure wrapper. For RealtimeProcessFlagsGet, which already returns a value, I want a ProcedureValue variant that takes a fallback of false. The wrapper takes a name, the body, and an optional failure handler, and the handler defaults to the plain runtime report. I prefer this to keeping void and adding flag checks at each call site. The checks are exactly what gets forgotten, and a return value makes "if (!RealTimeGetMotorPosition(i, position)) return;" read as one step. I won't delete the global flag, because other code still reads it.

The handler signature decides what else has to change. DiscardFlags takes a const char* now. It has to take const std::string& so it can be handed to the wrapper, and DemoFailed elsewhere gets the same treatment. I still need to confirm that rt::Failed fits that handler type. In RealtimeProcessFlagsSet and RealtimeProcessFlagsGet the ValidFlagNumber check moves inside the body. That is fine only if the wrapper clears the flag before the body runs, as the code does today.

The key edge case is a body that returns early because a nested procedure failed and reported. No exception reaches the wrapper in that case. So the wrapper's result has to come from ErrorFlag after the body finishes, not only from whether something was thrown. Otherwise RealTimeGetAllPositions would return true after a failed stage read. The same applies to an invalid flag number, where ValidFlagNumber reports and the body simply returns. MiscMotorInBounds returns its bounds answer, not a success result, so the ErrorFlag check after it stays as it is.

At the call sites in RealTimeTimerPositionCount I ignore the results on purpose and cast them to void, with a comment on each path. After a stop, the tick ends whatever happens, and any failure has already been shown and stays in ErrorFlag. In the normal path, the read-out must still be loaded after RealTimeGetAllPositions fails, because it shows whatever positions were read. The no-argument RealTimeLoadPositionCount just forwards the result. Callers in the motor code, such as WaitForMotor and MoveGroup, switch to testing the return value directly.

Tests should cover several cases. RealTimeGetAllPositions must return false and skip the bell when a motor-position read fails partway through the loop. RealtimeProcessFlagsGet on a damaged file must return false, remove ProcessFlagsFile and report under its own name, and it must also return false for an out-of-range flag number. RealtimeProcessFlagsSet must return true and persist the value on the normal path. A timer tick whose position read fails must still call ShowPositionReadout. A successful call must leave ErrorFlag cleared even when it was set beforehand.